A DMX block shows its levels, but nothing tells a user which host on the network sent them. When two consoles or nodes feed the same universe, there is no way to see who wrote last. Each block should remember the source address of the datagram that last wrote into it, and say "not known" when the writer has no address. A content monitor can then show the sender beside the levels.

Also, "Show Block content" and the connection's "Show Output" and "Show Input" entries appear in the menus but do nothing. They should open a content view: one per block of the matching area.

Today TDmxBlock keeps its levels, a writeCount_ atomic, and the command and hold times, but it has no record of where the data came from. The network handlers do receive the sender. TVornPoolProtocol::HandleDatagram, TKytBoxes::DeliverPoolData and the PathPort path all have the datagram's source address, but they drop it before writing. So the fix belongs on the block. I add a method the writers call before they write, and a query the monitor reads.

Writes can come from other threads; the comment on writeCount_ names USB adapters. So I hold the address in a std::atomic<std::uint32_t> with relaxed ordering rather than a plain Ipv4Address. A monitor only needs some recent value, so stronger ordering buys nothing. Zero serves as "not known", and LastSender() turns it into std::nullopt. TDmxArea::WriteSpan gains a sender parameter that defaults to Ipv4Address::Any(). It notes that sender only on the enabled blocks it actually overlaps. A writer that does not know the source therefore clears an earlier sender instead of leaving a stale one. The header needs <optional> and the ipv4_address include.

Tests should pin down the following. A fresh block reports no sender. WriteSpan notes the sender on the blocks it overlaps and not on a block outside the span. A later WriteSpan with no sender clears it again. Through the pool protocol, a second datagram from another host replaces the sender even when the levels are the same. Separately, TConnection gets a HandleMenuCommand, and a recording window factory should see one ShowContent call per block of the right area. "Show Input" maps to the Out area and "Show Output" to the In area.